The journal tests, and the other suites built on the shared business fixture, keep repeating the same preamble. Each test fetches the business object, asks it for the VoIP, unified conference or Vidyo view, and stores that in a local pointer before it does anything. This noise hides what each test checks and makes new tests slower to write. I want these tests to reach the views in one short step from the fixture and to lose their throwaway locals, with every assertion and every observable behaviour left exactly as it is.

Today every slot in this suite pulls a view out of `F::business()`. It calls `getVoipView()`, `getUnifiedConferenceView()` or `getVidyoView()` and keeps the result in a local such as `voip`, `conf` or `vidyo`. `argumentsAreStoredSoThatTestsCanCompareThem` even keeps `business` in a local just to reach three views. None of these locals carries meaning. They only repeat the path into the fixture, and the conference-roster suite and the call-status test have the same pattern. So I want the fixture to offer one-step accessors for the three views, and the tests to call those directly.

I could keep the locals and just initialise them from the shorter accessor, which is what the roster tests do with `UnifiedConferenceView* conf = F::conf();`. There, `conf` is used many times in a row on roster state, so a name still helps. In the journal tests, though, most calls are one or two lines on a given view. Writing `F::voip()->SetMute(true)` inline reads as plainly as the local did and removes a line per test. I also do not want to capture views in `init()` members. The journal and the view state are reset per test, and cached pointers would tie the tests to whatever lifetime the fixture gives the views.

Calling the accessor each time instead of holding one pointer is only correct if it hands back the same view object every time within a test. Several checks depend on that. `disabledJournalRecordsNothing` sets call status 4 and then reads 4 back through a second call. `queriesAreMarkedAndCanBeCountedOnly` expects `j->contains(QStringLiteral("VoipView"), ...)` to see calls made through separate accessor calls. Probably the accessor simply forwards to `business()->getVoipView()`, which returns the owned instance, but I still need to check that before relying on it. The reentrancy test also changes shape. Its lambda used to capture the local `voip` by reference and now calls the accessor inside the `sig_recorded` handler. That handler runs while the journal is still recording `MakeCall`, so the accessor must not itself trigger anything the journal records. A plain getter won't.

While editing the argument test I also want `LandingCallMemberMap phones` to be a const value built in one brace-initialised expression instead of filled by `insert`. That assumes the map type takes an initializer list of key and value pairs, which a `QMap` does. The comparison against `value<LandingCallMemberMap>()` from the journal entry stays the same. The call-status suite gets the same inline treatment. Elsewhere the shared `texts` helper should probably live in the fixture, since this file already calls `F::texts`. Any file that kept its own copy should drop it, and the duplicated helper in the member-sort test is one to look at.

The edge cases are the ones that depend on ordering and identity. One is the capacity test, where 25 `selectspeaker` calls must still be counted as 25 while the size stays between 5 and 10. Another is the reentrant one, where `seen` must hold `MakeCall` first and reach 7 entries, and `seenLater` must end in `MakeCallbob`. These run unchanged, so they show that going through the accessor does not alter what gets recorded or in what order.

No new assertion is needed. This is a pure refactor, and the existing expectations are the specification. The enum recorded as an int with value 20, the handle as a `quintptr`, the reason code 175603, the query flag and count-only behaviour, and the disabled-journal silence all have to pass exactly as before. If any of them changes, the accessor is not equivalent to the old path.